The helper that makes a tooltip show text exactly as written, even when the text looks like markup, exists twice. One copy is declared and defined with the port tips, the other is a private copy in the COM select form. Device and program names should appear literally in every tooltip, so there should be one shared definition that both places use.

Right now plainToolTip lives in the port tips source, next to PortTips::eventFilter, and is declared at the end of that class's header. The COM select form can't reasonably pull in port-tip code, so it carries its own copy in an anonymous namespace. The copy has the same body: if Qt::mightBeRichText says the text looks like markup, it returns Qt::convertFromPlainText of the text, otherwise the text unchanged. Two copies can drift apart. A name that happens to contain something like a tag would then render as markup in one tooltip and literally in the other.

I'll move the function into its own header under widgets, plain_tool_tip.h, keeping the current behaviour. I'll remove the definition and declaration from the port tips files and the private copy from the form, and include the new header in both. The port tips source no longer needs QTextDocument, so that include goes. Other code may still use plainToolTip through the old header and needs a look. A test should check that markup-like text is converted and that plain text passes through unchanged.